The status pane table identifies its eight panes by bare numbers, 40009 through 40016, with comments to explain them. The main frame now builds and updates these panes, and tests read them by id. So the panes should be identified by named command ids that code and tests can share.

Right now kStatusPanes pairs raw integers with widths. Only the trailing comments say which pane is the port, the baud rate, the open/closed state, the operating mode, autosave and logging. The last two entries, 40016 and 40015, are always empty, and they are listed in that reversed order. The main frame is starting to create the status panes and refresh them when a connection activates, and tests look up pane text by id. Repeating literals like 40011 in each of those places would be easy to get wrong. Names from the shared command id header keep one source of truth.

I'll include ui/frame/command_ids.h and replace each literal with its ID_PANE_ name, leaving the widths and order unchanged. ID_PANE_EMPTY_1 and ID_PANE_EMPTY_2 must map to 40016 and 40015 in that order, matching the old entries. Probably I should check that command_ids.h defines these values and that they don't clash with other ids. A test should check that each named pane exists and shows the expected text after a connection activates.